The comment that describes the cluster-fit split search sits in the wrong place. It appears above the comment for the ordered-points structure, so it reads as if it documents that structure. It should sit directly above the function it explains, so that readers are not misled.

Right now two comments are stacked above the ordered-points definition. The first explains trying every split of the axis-ordered points into consecutive clusters (four for a four-colour block, three for a three-colour one), the error reduction formula (|AX|^2 bb - 2 AX.BX ab + |BX|^2 aa) / det, and the snapping of the best few splits to 565. None of that is about prefix sums or orderAlongAxis. It describes clusterFit, which has no comment of its own and comes right after orderAlongAxis. The comment probably got stranded when the ordering code was split out into its own struct and function.

The fix is purely a move: I place the paragraph unchanged directly above clusterFit. The prefix-sum comment then stands alone over its structure. I reword nothing, so there is no behaviour change and no test to add. A build is enough to confirm nothing else shifted.